Screenshots of the editor taken on the test X server show bare windows: no frames, no focus handling, and none of the sizes a desktop would give them. A person reviewing the looks of the controls (colour section, work view during a run, about box, open dialog, smallest window) needs to see them as they appear on a real desktop. The test harness should be able to run a window manager on the test server.

The harness already starts Xvfb through the XServer class, which owns a ChildProcess and hands out an environment via env(). It also drives xdotool and ImageMagick's import for clicks and screenshots. Nothing manages the windows, so whatever the editor maps stays undecorated and unfocused. I'll add a companion class beside XServer that launches openbox from a fixed path, with the server's environment and HOME pointed at the test folder so it does not read or write the real user's configuration. I'll pass --sm-disable, probably to keep it from looking for a session manager. On destruction it gets SIGTERM, then SIGKILL if it has not exited within ten seconds, the same shape of teardown a child deserves so tests don't leak processes.

Openbox takes over windows mapped before it is ready, so I don't need a readiness handshake; a short half-second sleep only avoids a visible jump. A running() accessor lets the looks test assert the manager is still alive after the editor shows its first photo, so a missing or crashed openbox gives a clear failure instead of frameless screenshots.